The command line tool cannot print reports today. The photo album, thumbnail sheet and people list can only be produced from the window, so there is no way to script or batch them. Users want a `print` command that writes one of these reports, `album2`, `album6`, `thumbnails` or `people`, for a local or server database into a PDF. It should choose pictures by included and excluded category ids, and allow sorting by Date, Title or Submitted.

Right now `run` in the command dispatcher knows `start` and `import`, and anything other than `create` or `info` is rejected with "unknown command" and the usage text. Each larger command has its own module, the way `CliImport::run` gets `args.mid(1)` along with the output and error streams. I'll follow that pattern with a separate `CliPrint` module. Keeping it out of this file keeps the dispatcher small, so this file only needs the include, one dispatch branch and the usage entry.

The usage text must spell out the contract: the four report kinds, FOLDER and OUT.pdf, repeatable `--include` and `--exclude` ids, `--sort Date|Title|Submitted`, and that a server database comes from `--server` and `--database`. The selection rule is a picture in at least one included category and in no excluded one. That belongs in CliPrint. The report texts (people in a picture, person history, stored medium image) probably need database helpers that read their own cursors. A test should check that `print` reaches CliPrint and no longer falls through to "unknown command". It should also check how bad report kinds and missing arguments are reported.